The preview renderer ignores RenderMan level of detail. When a scene sets a Detail bound and gives several representations their own DetailRange, the preview draws all of them on top of each other. It should draw only the representations whose range covers the current detail, so that level-of-detail scenes preview the way they render.

At the moment takesGeometry only checks that we are in a world, that drawing is on, and that the drawing budget remains, or, while recording an object, that the object budget remains. It knows nothing about Detail or DetailRange, so every representation gets tessellated. I plan to add a detailShows check on the current attributes and let takesGeometry(ofDetail) apply it only in a world, not while recording. Object pieces are recorded with their own attributes, so the check moves to drawObject and runs per mesh or facing item as it is drawn. For that reason ObjectInstance must call takesGeometry(false): gating the whole instance on the instancer's detail would be wrong. How detailShows weights the transition zones still needs a look.

The test I want is a square placed against a sphere. A unit bound at z=2 is 16 pixels across, a detail of 256. The square runs from 0 up to 200–400 and the sphere from 200–400 upward. At 256 we sit in the transition and below its middle, so only the red square should appear. That checks that a blend region resolves to one side and does not draw both shapes.